When a contact sheet is built, a picture whose header declares huge dimensions (for example 20000 × 20000) is still passed whole to the picture conversion, even though it can never be shown. Such pictures should be refused early, with the usual "too large to show" reason.

In ContactSheetJob::picture I move the staged file into place and then run PictureConversion::ConvertPicture on it. Only afterwards does the size get judged, probably from the converted result. So a pbmp that declares enormous dimensions goes through the full conversion, and that conversion may read or allocate for the whole declared image, just to be rejected later. The header already holds the dimensions, so I read only the first PbmpLayout::bitCountOffset bytes of the renamed file. I ask PictureCodec::kindOf whether the file is a pbmp, take its size from PictureCodec::pbmpSize, and, when BitmapReader::tooLarge says so, return fail with BitmapReader::tooLargeReason. That reuses the same limit and message the viewer already uses, rather than adding a separate threshold here.

If the file cannot be opened, the head is empty. The kind check then fails, and conversion proceeds and reports its own error as before. Run-length bitmaps are untouched by this check. The 16385 × 1 case is still refused, but by the existing path later on. The test should add a 20000 × 20000 pbmp with only a few data bytes, and expect "it is too large to show (20000 × 20000)" in the failure list after the existing entries. That only works if the header is trusted before the data is read.